The parser fuzz harness never has a callback that reads from the stream while the parser is working through it. Real callbacks sometimes look ahead in the same FILE and then push the characters back with ungetc. Past the read window, glibc keeps pushed-back characters in a heap area that is freed on the next refill. A parser that reads from that area after the refill would go wrong without the fuzzer noticing. The fuzzer should cover callbacks that peek and restore the stream. They must leave events, result and final stream position exactly as the reference reader produces them.

Today the harness runs each input through two rounds on the same handle. The first uses the default stream buffer. The second uses a tiny setvbuf buffer sized from data[0], so read windows end inside names and values. In each round it checks events, the return value, the log against the one-getc-per-character reference reader, and ftell against the expected end. The callback, checkEvent, validates event shape and nesting, records a log line and returns the stop value at the chosen event. It never touches the FILE.

The gap is a callback that reads ahead and gives the characters back. Pushing back more than the buffer holds makes glibc move the characters into a separate heap area, and the next refill frees that area. If the parser still holds pointers into its old window across the callback, or counts lines after the callback has run, it ends up reading from a different or freed area. The current rounds cannot trigger this. I add a third round. It keeps the small buffer, since the trouble only shows when pushback exceeds the window. In it the callback calls a peek helper after logging. The helper reads up to 1 + (data[0] ^ data[1]) % 40 characters, so the depth varies with the input, then ungetc's them in reverse order. Every ungetc must succeed, checked with FUZZ_CHECK.

Two edge cases matter. First, the peek may hit end of file while the parser itself has not. Leaving the EOF flag set would change what the parser sees, so I remember feof before reading and call clearerr only if the flag was not already set. Second, the callback needs the FILE, so the state struct gains fp and peekAhead fields. I set both at the start of every round, and peekAhead is zero in rounds 0 and 1 so those rounds keep their current behaviour. The small-buffer condition changes from round == 1 to round >= 1, and the header comment gains a sentence describing the third round.

The invariant the round pins down is that peeking changes nothing. The result, the event log and ftell must equal the reference exactly. ftell matters most, because a stale window would probably show up as a shifted position. Run under a sanitizer, a read of the freed pushback area would also be reported directly. A matching unit test with a fixed document and several buffer sizes checks that line numbers in error traces survive peeking.